The audio monitor carries drop and underrun counters that nothing reads any more. They add an atomic member, an include and a forwarding accessor through the output device just to report numbers no one displays. The monitor should keep its push behaviour but lose this unused bookkeeping.

Right now AudioMonitor::push bumps an atomic dropped_ whenever a block would push the queued time past the limit or when out_->push refuses it. droppedBlocks() exposes that count, and underruns() forwards to AudioOut::underruns(), which in turn asks PcmQueue. As far as I can tell, no caller uses either accessor any longer, so I am removing them. That also drops the std::atomic member and the <atomic> include from the header. The dropping rule stays as it is: a block that fails the check is still discarded, and queuedSec_ only advances on success. I am collapsing that branch to a single early return.

I am also removing the AudioOut forwarder, since it existed only for the monitor. PcmQueue::underruns may still have other users, so I leave it alone. I still need to grep for droppedBlocks and underruns() across the tree, including any stats or debug overlay, so nothing breaks at build time. A test should check that oversize or rejected blocks are still dropped without advancing queuedSec_.